Where the metadata lacks tables, the model now binds a bare name to the one source that may hold it. It then prints the name with that prefix. When the database refuses that prefixed name, the session reports a difference instead of ending quietly. Such sessions should end without a difference and be counted separately.

Today IsRefusalOfUnknownName only matches an error naming a bare column: "no such column: x" or "ambiguous column name: x", with nothing after x that is a word character or a dot. It counts how often x is written without prefix before the step and after it. With the binding change, a name that only one remaining source may hold now binds there and gets printed with that source's prefix. SQLite then refuses "p.q_id", and the current regex does not match it. So a refusal the model cannot foresee counts as a real difference. I will widen the regex to capture an optional prefix. When there is one, I count the prefixed occurrences after the step together with the bare ones. If the prefixed form already stood before the step, I reject the match, because that refusal is not about an unplaced name.

The header comment needs to describe this. I also want the outcome to say whether the session ended this way, so I will split that branch out of the combined refusal condition and set EndedOnRefusedName. The run adds a counter for it. Tests should cover four cases: the bare refusal, the prefixed refusal, a step that writes the name more often, and a before-text that already had the prefix. Regression sessions with SubQueriesInJoins also go in.